In DrawWithRules, the code that chooses between the tinted and untinted painters for each blend mode sits inside a multi-line preprocessor macro. The macro is defined in the middle of the function and undefined again at its end. It is hard to read, hard to step through in a debugger, and it hides real code from the compiler's type checking and from editor tooling. I want the per-mode dispatch expressed as ordinary C++. Rendering must stay exactly the same for every blend mode, with and without tint, mirrored or not.

Today DrawWithRules builds a ColumnMap and handles the invert shortcut. It then defines VM_DRAW_IN(MODE), a backslash-continued macro. The macro branches on `tinted`. When tinted, it calls WalkSpans with a RulePainter<MIRRORED, MODE, true> that carries g_blendAmount and the g_tintR/G/B values. Otherwise it uses RulePainter<MIRRORED, MODE, false> with 255, 255, 255. The switch expands the macro once each for BLEND_ALPHA, BLEND_ADD and BLEND_INVERT, and expands it with BLEND_OPAQUE in the default case. The whole construct exists only because MODE has to be a compile-time template argument, and a plain runtime `if` can't provide that.

A function template with MODE as a non-type parameter solves the same problem without the preprocessor. I plan a helper templated on MIRRORED and MODE. It takes view, x, y, area, transparent, the map and `tinted`, and does the same two-way branch. The switch stays as it is, and each case calls the helper with its own constant, so every mode still gets its own specialised painter. I considered a lambda or a generic callable inside DrawWithRules. It would still need the mode baked in at each call site, so a free template placed just above DrawWithRules is simpler and can be named. The helper keeps reading the globals g_blendAmount and g_tint* at call time, just as the macro did. That keeps the captured values the same.

The edge cases are mostly about keeping things identical. The default branch must still map to BLEND_OPAQUE. The untinted painter must keep getting 255 for every channel. The helper must take the map by const reference, typed as ColumnMap<MIRRORED>, so the mirrored and non-mirrored instantiations still line up. The earlier InvertPainter early return stays in place and comes before the switch. The explicit BLEND_INVERT case sits below it, and whether it can still be reached is unchanged.

A test should render a known image under every blend mode, with tint on and off and with mirroring on and off. The output should be compared pixel for pixel against results captured before this refactor. That pins down that the mode-to-painter mapping and the tint parameters did not move. Nothing outside this function should need to change.